When a PipeWire or PulseAudio server accepts the connection but never answers, starting audio stalls for the whole first-try wait, and the caller has no way to tell "refused" apart from "still waiting". Starting should stay quick in that case, and the error message should stay readable.

Today `ServerLink`'s constructor always waits up to `kAnswerTime` plus one second for the first try to end. The PipeWire and Pulse backends build their link with that fixed wait and expose only `usable()`. A silent server that took the socket holds startup for that whole time. Afterwards nothing says whether the first try has ended, so a caller choosing an output cannot tell "no answer yet" from "refused". I make the wait a constructor parameter that defaults to the old value as `kFirstWait`. Both backends pass it through, and a `tried()` getter reads `tried_` under the mutex. A caller can then pick a short wait and still keep the server that took the connection instead of falling to SDL, which would wait on it too.

There is one edge case. While the first try is pending, `known.failure` is empty, so `problem()` would print an empty pair of parentheses. It must drop them in that case. A test should hold a silent server, check that the startup chooses "(sans réponse)" in under 2 s, and check that SDL's own driver also opens quickly.